The committed-art tests have a gap. Each image is compared with the generator, and its size is checked. Beyond that, only the backdrop is checked for full opacity, and only the four piece images are checked for a transparent corner and a solid middle. The cell image, aaa.png, gets no transparency check at all. A regenerated cell could lose its see-through corners and no test would notice.

Every committed image should be held to the alpha shape the game relies on. The backdrop should be opaque everywhere. The cell and every piece should show what lies behind at the corners and hide it in the middle. A failure should name the image at fault.

Right now the parameterised CommittedArt suite loads each file and asserts its width and height. It also checks that the file's pixels equal what the art generator paints. Two separate tests sit beside the suite. Art.BackdropIsOpaque walks every alpha byte of backdrop.png and asserts 255. Art.PiecesShowTheCellAtTheirCorners loops over kinds 1 through art::kPieceKinds and checks that alpha at index 3 is 0 and alpha at the centre pixel (16,16) is 255. The cell is covered by neither test, so the transparency rule it shares with the pieces is never enforced for it.

I could add a third standalone test for the cell. That would repeat the piece test's body and keep the file list in three places. Every image already goes through the parameterised case table, so the rule belongs there. I'll give ArtCase a boolean saying whether the image must be fully opaque. If it isn't opaque, the image must have a clear top-left corner and a solid centre. The backdrop gets true and the cell and pieces get false. Then MatchesTheGenerator checks alpha after the size and content checks, and both standalone tests go away. Failures then carry the case name from PrintTo and the name generator. The per-kind messages and the loop over kPieceKinds are no longer needed.

The centre index is hard-coded as (16 * 32 + 16) * 4 + 3. That is only valid for a 32 by 32 image, so it is only safe because the size is asserted first with ASSERT_EQ. The old piece test asserted the buffer length itself. In the suite, the width and height assertions stop the test before the alpha lookup on a wrong-sized image. The opaque branch uses ASSERT_EQ per pixel, as the old backdrop test did. That way a failure stops at the first bad pixel instead of flooding 480,000 messages. The corner and centre checks stay as EXPECT_EQ so both get reported.

The cell is the image whose behaviour actually changes. If the committed aaa.png is not transparent at the corner or opaque at the centre, the new case will fail. That failure would be a real art problem, not a flaw in the test. The header comment should also say cells as well as pieces have see-through corners. Alongside this, other test files are being tightened and trimmed in similar ways. That work needs nothing from this file.

The test should pin down four things for each committed image: its size, that it matches the generator, that the backdrop has no alpha below 255 anywhere, and that the cell and every piece have a zero-alpha corner and a full-alpha middle.